When the frame painter redraws a region, it still paints views whose own drawing sits completely under an opaque fill drawn later, such as a label under a solid white sheet. That wastes time: the background and custom drawing get painted only to be overdrawn. Views whose pre-subview drawing is entirely hidden by an opaque, square-cornered, whole-pixel fill drawn after them should be skipped. The painted pixels must stay exactly the same. When the covering view moves away, the hidden view must paint again.

Today the drawing walk in TreeDrawing::drawView always fills the view's background with fillRect and always calls view.drawRect before it walks the subviews. The only things it skips are subtrees outside the region. The recording pass already notes, per view, a digest, an extent of covered device pixels and the subtree box. It does not note whether any operation painted solid pixels, so there is nothing to tell us that a later fill hides an earlier view. I want the record to carry the largest whole-pixel opaque box and an operation count. After drawTree has recorded everything, I walk the notes backwards and keep a list of opaque boxes seen so far. Those are only boxes drawn after the current note. A note is covered when one of those boxes contains its own extent.

There are edge cases. A view that draws after its subviews (sublayers, a border) puts that trailing output into the same own record, so its extent mixes in things that come later. I detect that by comparing own.operations before and after the sublayers and stroke, and I never mark such a view covered. Views with an empty extent are left alone. The opaque box only counts for alpha-1 plain colours with no corner radius, no rotation or skew, and a plain clip outside transparency layers. It is floored and ceiled to whole pixels. That logic lives in the graphics context, together with the save/restore tracking of the plain-clip state. Skipping paint when covered must still apply the clip and still recurse into subviews, because subviews get their own notes.

The frame-painter test needs a label under an opaque sheet. Changing the label's text must repaint only its pixels and match a full redraw. Moving the sheet away must make the label draw again correctly.